Pausing a level while its intro banner is still running looks wrong. The banner's title, level name, subtitle, prompt and icon can stay drawn above the pause menu's grid overlay. After resuming, the banner should come back exactly where it was:
- the scene dimmed behind it,
- the HUD hidden until it slides out,
- the prompt shown only before the slide-out.

It should then finish normally, and an idle banner must not reappear. The pause should also silence the ship's loop sounds when it opens. When an attempt is left through Restart or Quit, its results should be handed over once, after the fade, and never on Resume.

Today the Pause fixture only sets a saved time scale and a running slow-motion blend, then shows the pause menu. No player exists, so nothing checks what happens to the ship while the pause is up or on the way out. The recording ship, RespawnShip, sits further down the file and serves the later fixtures. It records scheduled respawns and nothing about loop sounds or level results. The banner is not involved in any pause test.

The banner problem comes from its sprites living in the main view alongside the grid overlay. Nothing tells them to step aside when a menu covers the level. On resume, the menu's own exit probably undoes the dimming and brings the HUD back, even though the banner still expects both. My plan is to give gaLevelBanner a setVisible. It does nothing unless the banner is built and not idle. It toggles the title, level name, subtitle and icon. It shows the prompt only before kSlideOut. When showing before the slide-out, it fades layer 0 back to -0.75, hides the HUD and hides the world's objects. Raising the grid's draw order above the banner would be an alternative, but that leaves the banner wrongly live during the pause and does nothing about the restored HUD and dimming. The pause and level screens still need a look to call this on the way in and out. While there, clear() should release the banner's texts rather than only remove them from the view, so the test can tidy up with banner.clear().

For the ship, I move RespawnShip above the Pause fixture and add overrides for addLevelResults and stopLoopSounds, counting each call. This probably needs both to be virtual on gaPlayerLocal, which I still have to check. Pause::SetUp installs a factory that builds a RespawnShip through gaPlayerList. TearDown destroys the list and clears the factory before the base teardown. A helper expects one loop-sound stop, which comes from the pause opening, and a given number of results handed over. Resume expects zero. For Restart and Quit I step once and expect zero, because the level fades out first, and expect one once the save screen is reached.

The banner test swaps in a small HUD stub that only records setVisible, and installs a local gaLevelBanner as the level intro. It resumes the fixture's initial pause and resets the blend and time scale so the banner runs at normal speed. For each of kSlideIn, kHold and kSlideOut, the test:
- shows the level fresh and steps until the banner reaches that stage,
- pauses, finds the grid sprite by a case-insensitive match on "be/hud/gridoverlay" (hence a small lower() helper), and expects no visible banner sprite with a draw order at or above it,
- resumes and expects the stage unchanged, with title, shadow and icon visible,
- expects the prompt to match the stage and the HUD to be shown only at kSlideOut,
- after ten steps, expects the fader near -0.75, or 0 at the slide-out, within 0.02.

The edge cases matter. At kSlideOut the banner must not re-dim or hide the HUD again, because it is already leaving. Once it reaches kIdle, a further pause and resume must leave the title hidden, which the early return on idle covers. The loops run at most 200 steps so a stuck banner fails rather than hangs, and the fixture's watchdog pattern remains available elsewhere.

Finally, the test clears the banner and resets the intro and HUD pointers to null, so later tests do not see a stack object.